Sprites can only show still pictures: a surface loaded through the image filters and cut into equal-width frames. A movie file cannot be used as a sprite's picture. When a movie driver serves the file name, loading a sprite should open the movie instead, with the movie's frame count, frames shown as the sprite's frame changes, and alpha movies drawn with blending. Copies of such a sprite should share the movie but be able to show different frames. Errors should say why a movie could not be opened or given a surface. Game scripts need animated sprites from movie files.

Today a sprite's picture is only `m_surface`. `Load` builds a `CxDrawSurface` through the image filters. `SetFrameCount` cuts the surface width into `n` cells. `SetFrame` wraps the index modulo `m_frameCount` and moves `m_frameRect` to `CellRect(frame)`. `CopyFrom` shares the other sprite's surface as borrowed. `FreeSurface` deletes the surface unless `kBorrowed` is set. None of this fits a movie, whose frames are decoded into a surface one at a time and not laid side by side.

I plan to give the sprite a movie driver pointer next to the surface. In `Load`, when `ElkHasMovieDriver` accepts the name, I open it with `ElkOpenMovie` and the sprite's movie flags. A null driver gives `kErrUnknown`, since the registry has already reported the reason. A driver whose `GetError` is non-zero is deleted and its code returned. The driver makes the surface and sets it up for `ElkMovieScreenDepth()`. If that fails I report error 1 but keep the driver in `m_movie`, so the sprite still knows which movie it was given. Otherwise the surface becomes a single frame, so `m_frameRect` covers the whole surface. A driver with `kAlpha` switches to blit mode 3, and frame 0 is decoded at once.

After loading, decoding only happens when a frame is actually drawn. `SetFrame` is called freely, for example by `NextFrame`, and decoding in there would be wasted work for frames that are skipped. So I track `m_lastDecoded`, and `Draw` and `DrawFrame` decode when `m_frame` differs from it. `DrawFrame` needs its own check because it changes the frame with visibility turned off, then reads pixels straight away. For movies, `SetFrame` must leave `m_frameRect` alone. `GetFrameCount` moves out of line so it can return the movie's count, and the modulo wrap, including −1 meaning the last frame, then works on movie frames. `SetFrameCount`, the two flip methods and `MirrorFrame` do nothing for movies, because any change they made to the pixels would be overwritten by the next decode.

`CopyFrom` cannot simply share the surface for a movie. If it did, every copy would decode into the same pixels and all copies would show whichever frame was decoded last. So a copy gets a fresh surface with the same width, height, bit depth and pixel format and a copied 768-entry palette. It owns that surface, borrows the driver, starts with `m_lastDecoded` at −1 and takes over the other sprite's frame. If allocating the surface fails, I report error 1. In both cases the pixel-exact flag, colour key and blit parameters are still copied. I track the borrowed driver separately from `kBorrowed`, because the surface is owned while the movie is not.

`FreeSurface` now has to run even when there is only a driver and no surface, which happens after a failed setup, and it only redraws when there is a surface. Unless `kBorrowed` is set it deletes the surface, and then also the driver unless that driver is borrowed. It then clears the driver pointer, the borrowed flag and `m_lastDecoded`. The header gains accessors for the driver, the driver flags and the last decoded frame, plus comments that record the movie behaviour.

Tests should pin down the following. Loading a movie gives the driver's frame count and decodes frame 0 immediately. `SetFrame` does not decode until a draw happens. `SetFrame(-1)` reaches the last movie frame. An alpha movie ends up in blit mode 3. An open failure returns the driver's error code. A copy has its own surface but the same driver, and freeing the copy leaves that driver alive. `SetFrameCount` and the flip calls leave a movie sprite unchanged.